Listing primes into a file gives wrong results when the range starts below 6, because the primality test misjudges 0 to 5. A run also cannot reach the very top of the 32-bit range, since its length is only a 32-bit count. A run should start anywhere, including 0, and be able to cover up to the whole range, and it should list exactly the true primes.

Today `lauf` walks `zahl` onward with a 32-bit count and tests each number with the lister's kernel. The header notes that this test misjudges numbers below 6. So a start of 0 through 5 gives a wrong list, and a run of 2^32 − zahl numbers cannot be expressed. I don't want to touch the kernels or `primtest`. Instead I'll put a wrapper beside `lauf`. It takes a 64-bit `anzahl` and computes `ende = zahl + anzahl` in 64 bits. It reports whichever of 2, 3 and 5 fall inside `[zahl, ende)` and hands the rest, from `max(zahl, 6)`, to `lauf`.

Some edge cases need care. If `ende <= 6`, it returns right after the small primes. `ende − ab` is at most 2^32 − 6, so narrowing it to 32 bits is safe. If `melde` refuses a small prime, the run stops there. The progress callback has to count the whole run, so I shift it by the skipped numbers `davor` and by the small primes already found. `block_anhaengen` then switches to the wrapper and to a 64-bit `z3`. Its summary's end becomes `zahl + z3` in 64 bits.

Tests should cover these cases: start 0, count 10 gives 2, 3, 5, 7. Start 4, count 2 gives only 5. A run whose end is at most 6 never calls `lauf`. A stop inside the small primes is honoured. The progress counts include the leading part. A run to 2^32 ends correctly.